The check that compares mediainfo's stated video duration against the pictures we wrote fails for AVI output made of a single picture with sound. The muxer shifts timestamps for the audio priming, so the stated length is longer than the picture span. The check should accept that shift, in that case only, so the test reports real mismatches rather than this expected one.

Today CheckStatedLengths accepts mediainfo's first video duration when agrees() holds with a tolerance of half a frame period plus kRounding. AVI always writes its first chunk as frame 0. When the muxer moves timestamps by whole frames to cover the sound's priming, the first picture runs from 0 to the moved second picture, so normally the reader sees the whole span and agrees() still passes. A lone picture has no second one, so only the stated length includes the move, and it overshoots by up to the shift. That is why the check fails for this case.

I compute the largest possible move: the priming, which is one audio frame via AudioFrame (or zero without audio), rounded up to whole video periods. The small epsilon stops an exact multiple from rounding up an extra frame. I accept the excess only when the format is "avi", the count is one, and the excess is above the tolerance but no more than the move plus the tolerance. Widening the tolerance for every case would hide real drift, so I keep the exception this narrow. A test should cover a single-picture AVI with audio, and should also check that an excess beyond one frame-rounded priming still fails.